The built-in stream server spends one blocked thread on every connection and accepts without limit, so a crowd of listeners, or one client opening many connections, can exhaust it. A listener whose socket stops taking data lingers until the time-out instead of being dropped promptly. Someone who connects before the first audio arrives gets a guessed content type. Icy title blocks can be inserted into formats they break, such as Ogg. No station name, genre, URL, description, bitrate or public flag is announced. The server should scale, cap listeners overall and per client address, drop stalled listeners quickly, and send the same stream description the cast sender uses.

Today the daemon runs with MHD_USE_THREAD_PER_CONNECTION. Each listener's content reader, ReadFor, loops under fLock and waits on fArrived until the feeder has written past its position. A listener is counted as dropped only inside that loop, once it has fallen more than fBuffer behind. fListeners is a plain counter. ContentType guesses the MIME type from the first bytes in fHead and falls back to audio/mpeg. Titles are formatted by a local MetaText. WantsMeta depends only on fSendTitles and the Icy-MetaData request header.

Several problems follow from that. A sleeping thread per listener does not scale, and nothing bounds the number of connections. The drop check runs only when libmicrohttpd asks for data, and it stops asking once the socket's send buffer is full. On loopback or fast links the kernel lets that buffer grow to megabytes, so a listener that reads nothing goes unnoticed for a long time and is closed only by kListenerTimeoutSeconds. A request that arrives before fHead holds 4 bytes gets the audio/mpeg fallback even if the stream turns out to be Ogg or FLAC. Inserting icy blocks into an Ogg stream corrupts its pages.

I am moving to MHD_USE_EPOLL_INTERNAL_THREAD with MHD_ALLOW_SUSPEND_RESUME. Limits on thread count would still leave one sleeping thread per listener, so I am replacing the condition variable with suspension. When ReadFor finds nothing new, it marks the listener Suspended and calls MHD_suspend_connection while it still holds fLock, so the feeder cannot miss it in between. After each feed, ListenersAfterFeed collects the connections to wake into fResuming. The feeder calls MHD_resume_connection only after releasing the lock, because libmicrohttpd's thread takes its own lock before calling back into us, and holding both in opposite order would deadlock. The vectors are reserved up front so that nothing allocates under the lock. fResuming is touched only by the feeder thread and, after it has been joined, by the destructor.

There are several edge cases. Requests that arrive before the stream head is known are suspended in fWaiting and resumed once fHead reaches 4 bytes, the stream ends, or the server stops. That way the first answer carries the right type, and the explicit type from the stream info takes precedence when one is given. libmicrohttpd must not stop with suspended connections, so the destructor runs ListenersAfterFeed and resumes everyone before MHD_stop_daemon. The same wake-up happens when the feeder sees the end of the stream. A listener that is behind by more than fBuffer and is not suspended gets Dropped, is counted, and has its socket shut down, so it fails its next poll. ReadFor then returns an error for it. SO_SNDBUF is set to kListenerSendBuffer so that a stalled reader shows up within about a second of audio. Caps on listeners, total and per address, are checked in AddListener, with the address taken without the port. Refusals get a 503 and Connection: close. The daemon's own timeout becomes a short request timeout, and the longer listener timeout is applied per connection once streaming starts. The listen socket becomes non-blocking so that the polling thread can accept until none are left.

Other code has to change as well. Start and the constructor take the stream description, and EncodeServerInit passes it through. The title formatting and single-line sanitising move to a shared IcyText header that the cast sender also uses. The header needs the new members and the limit constants. IcyAllowed restricts metadata to MPEG and AAC types, and never allows it when fOgg is set. Ogg now reports audio/ogg.

Tests should cover these points. A listener connecting before any data arrives gets the right content type. The icy-name and related headers appear, and icy-br appears only when a bitrate is set. No icy-metaint is sent for Ogg. Going over either cap yields a 503. A client that stops reading is dropped well before the time-out, and DroppedListeners counts it. Shutting down with idle, suspended listeners does not hang.